Adding an element and then removing it should give back exactly the original text. Today that fails when elements sit side by side with no white space between them: after the removal, a stray line break is left behind. A toolbar edit that is undone should leave the file byte-for-byte unchanged.

Right now AddElement builds the new empty tag and puts a line break in front of it whenever the character just before the insert position is not XML white space. It adds a second line break after the tag whenever the position is not at the end of the text. RemoveElement takes away only one stretch of white space with the element, apparently the one that follows it. So in packed markup like "<r><a/><b/></r>" the leading break is never removed, and add-then-remove cannot round-trip. I want one line break, placed after the tag, since that is the break RemoveElement takes back. Only when the position is the very end of the text, and no white space comes before it, does the break go in front. This keeps the tag separated from what precedes it.

The existing expectations change to match: "<r><a/><n/>\r\n<b/></r>", "<r><n/>\r\n</r>", entering an empty-element tag, and two inserts in a row. A round-trip test should pin this down on a workspace with all indentation stripped, checking that removing after one add gives back the very same bytes.